A file name that holds a line break, tab or other control character can split or garble a line in the run log, for instance when a photo fails to load. Each log line should stay one line, with such characters shown visibly escaped, so the log stays readable and cannot be faked by a crafted name.

Today only CUpload::Printable escapes anything, and only for "\r", "\n" and NUL, using chained replace calls. Elsewhere the custom-profile failure line, the temporary-folder line and every line from CProcessThread::EmitLog embed paths as they are. A name such as "zero\n - Processed x\t.jpg" therefore prints what looks like a second, successful line. Tabs, other control characters and the Unicode line and paragraph separators are not handled anywhere.

I want one shared helper next to TruncateString. It walks the text once, writes "\r", "\n", "\t" and "\0" as escapes, and turns any other Other_Control, Separator_Line or Separator_Paragraph character into "?". I check the four named characters before the category test, because they are control characters too. CUpload::Printable then just calls the helper, and the two controller lines wrap their paths in it while EmitLog wraps its text in it. EmitLog escapes the whole line, and its own text should hold no breaks, so that is fine. A test should use a file name with a line break and a tab and check that the failure comes out on a single line with the right reason.